Request URIs and uploaded file names reach the debug and error logs at whatever length the client sent, so a single request can flood the log with an enormous line. These log arguments should be shortened to a sensible length before they are written. Text that is already short should pass through untouched and without an extra copy.

Today `Escaped` is the only log-argument wrapper. It keeps a `text_` pointer and a `copy_` string. When the text has no control character, `text_` simply points at the caller's text. Otherwise `appendEscaped` builds an escaped copy and `text_` is repointed at `copy_.c_str()`. A null pointer stays null. Copying is deleted because `text_` may point into the object's own `copy_`. I now need a second wrapper that shortens long text, and it needs the same pattern: borrow when nothing changes, own a copy when something does.

Rather than duplicate that, I'll lift the pointer, the copy and `c_str()` into a `LineText` base. It gets a protected constructor and a protected `own(std::string)` that moves the copy in and then repoints `text_`. The order matters there, because taking `c_str()` before the move would leave the pointer dangling. Deleting copy also suppresses the implicit move, which matters because moving a short string could move its buffer away from `text_`. Callers use a temporary inside the log call, and it lives until the end of that full expression.

Tests should pin down that `Escaped` is unchanged: clean text comes back as the same pointer, text with control characters comes back escaped, and null stays null. I'll probably also want to check how the new shortening wrapper treats control characters, and what it does with null.